Several entries in the main window still do nothing and are marked "(off)". These are the "Таблицы" menu entries for browsing each table, the SQL console, the participant-list preview in the context menu, and the "Соревнование" entries for publishing, saving, restoring and starting a new competition. The table browser, the SQL console and the competition tools now exist, so the main window should open them from these entries. The table browser should follow the program's edit mode. These menus are how organisers inspect data, run reports and archive a competition, so they need to work.

Right now the main window builds its actions from a map of openers keyed by action id. Actions like actHelp, actAbout and actExit have a handler. The table entries, actSql, actPreviewList, actPublish, actRestore and actArchive probably fall through to a disabled "(off)" state because they have no opener. The test confirms this from the outside. It expects actArchive to be disabled, every "Таблицы" entry to end in "(off)", and the competition entries to carry the same suffix. So the fix is mostly wiring. The tool windows have to exist, and each action needs an opener.

I'll create a TFormSprav (the table browser) and a TFormSQL in attach(), next to TFormComp and TFormOlimp, all parented to the main window. TFormSQL also gets the database file path from dm.store(). Both are held as raw pointers, with accessors in the header, and the header forward-declares them. setPrompter must pass the new prompter on to both, the same way it already does for the other forms. Otherwise the tools would keep showing messages through a stale prompter. TFormSprav also needs edit mode. I'll connect AboutBox::editModeChanged to it, and set the current value right away so it starts out consistent with the main window.

For the table entries I won't write one lambda per table by hand. Instead I'll loop over browsedTables(), skip the separators, and insert an opener under tableEntryId(t.table). Each opener captures the entry by value. This keeps the menu order and titles in one list shared with the tools code. The SQL console opens non-modally with show(), raise() and activateWindow(), so the main window stays usable and a second click just brings it to the front. The archive action calls saveCompetitionAs with the data module and workspace. Publishing and restoring only show their notices through the prompter. I'm not sure yet whether "Начать новое" has an opener elsewhere. The test expects it without "(off)", so I need to check that.

The edge case is that the openers are registered in the constructor, before attach() runs. Until then m_formSprav, m_formSql, m_dm and m_workspace may be null. So the openers that use the tool windows, m_dm or m_workspace check them for null and do nothing rather than crashing. actPublish and actRestore dereference m_prompter directly, which relies on the prompter always being set. That is probably true, since other handlers already use it the same way.

The tests should now expect the competition menu and the participant-list preview without "(off)". They should check that actArchive is enabled. For the "Таблицы" menu, they should check that it is still hidden outside edit mode and that its first entry is "T_COMP - Информация о соревнованиях". The detailed checks of each table entry belong in the table browser's own tests.